When a generator's timeline value is infinite, the emission rate computed from it is infinite and the generator does not behave sanely. A timeline value that is not a positive finite number should emit no origins. Once the value becomes sound again, normal emission should pick up.

In EmitOrigins, the rate lambda multiplies the current timeline value by emissionRate and keeps the result only if r > 0. That already turns negatives and NaN into zero, because NaN fails the comparison. Positive infinity passes, though, so perSecond becomes infinite and the emission logic downstream probably tries to emit an unbounded number of origins. I will require the product to be both positive and finite, and update the comment to match. I check the product rather than the timeline value alone, because a large value times a large emissionRate could also overflow to infinity.

The test should loop over -1, infinity and NaN, with a SCOPED_TRACE for each. It advances the generator several times and expects no origins. It then sets the timeline value to 1, advances once more and expects exactly one origin. That proves the generator recovers and does not burst after the stall.